When glyphtint-make-glyphs is started wrongly, it prints its whole usage text and exits with 2, without saying what was wrong: a missing value after --font or --height, a height out of range, an unknown option, a second output name or no output name at all all look the same. It also does not answer --help or --version. It should name the actual mistake, answer --help and --version the same way the other glyphtint tools do, and document its exit statuses, so that people and scripts can tell a usage mistake from a failed run.

Today ParseArguments returns a bool, and main prints kUsage to stderr and returns 2 whenever it is false. The reasons for false are quite different. If --font or --height is the last argument, the "i + 1 < argc" guard fails, and the argument then drops through to the output branch, which rejects it because it starts with '-' or because an output is already set. A --height value that from_chars cannot read completely, or that lies outside kMinHeight..kMaxHeight, returns false directly. A second positional argument, any other dash argument and an empty argument all reach the final else. A missing OUT.gfx only shows up in the "return !options.output.empty()" at the end. The user gets the same wall of text for all of these. --help is simply an unknown argument, so it also ends in exit 2.

The render tool and the gfx tool have the same problem. I'm giving all three one shared CommandLine header, which provides AnswerHelpOrVersion, an EUsage exception, UnknownOption and ReportWrongUsage. I'll have ParseArguments throw EUsage with a specific message and make it return void. The code also suggests a different route: keep the bool and pass back an error string. I'm not taking it, because the gfx tool's subcommands are to raise usage errors from deep inside and have main catch them, and one exception type keeps the three tools consistent. main catches only EUsage around parsing and hands what() to ReportWrongUsage with kProgram. That probably prints a short line naming the program and returns 2, but I still need to check its exact output.

The help/version check goes at the very top of main, before parsing and before PrepareOffscreenApplication and QGuiApplication. This way --help is not reported as an unknown option, and answering it needs no graphics setup. The usage text gains a sentence about --help and --version and about the exit statuses: 0 written, 1 failed, 2 wrong usage. The Run path keeps its own error handling.

There are several edge cases to handle in the new parse loop. The "needs a value" check fires only when --font or --height is the very last argument. "--font --height" still takes "--height" as the font file, which matches the old behaviour, so I'll leave it. The height message is built from kMinHeight and kMaxHeight, so it can't drift from the check. from_chars still rejects a leading '+', surrounding spaces and trailing junk, and those cases now produce the same range message. Any other argument starting with '-', including a bare "-", becomes UnknownOption. A second positional argument gets "more than one OUT.gfx". An empty argument is now stored as the output, and it is not always caught: alone it gets "no OUT.gfx given" at the end, and after an output it is a duplicate, but a later positional argument replaces it as the output. So an empty argument before OUT.gfx is no longer rejected, as it was before.

Tests should run the program and check exit status and stderr for each case: a trailing --font or --height, heights just below and above the bounds, a non-numeric height, an unknown option, two outputs, no output, and a valid command line that parses cleanly. --help and --version should exit through AnswerHelpOrVersion with whatever status it returns, which is probably 0, and need no display. The usage string and the documented exit codes should stay in step across the three tools.